Several background-task scheduler tests check that nothing more happens by sleeping a fixed 20–30 ms and then counting signals or executions. On a loaded or slow machine a late report or a stray execution can land after that window, so the test passes when it should fail. On a fast one the sleep is simply wasted time. These checks should end on a definite event: no job still active, no pool work outstanding, no posted call still pending. Then a pass really means that no extra report or run is coming.

Today these scheduler tests end with a short QTest::qWait before a final QCOMPARE. One asserts that submitting nullptr emits no finished signal. Others assert that a task finished exactly twice, or that only one report arrived after cancellation. One asserts that a queued task never runs once its manager is deleted, and the stress test asserts that each task is reported exactly once. In every case the sleep is a bet that anything which might still happen will happen within that many milliseconds. That is not a guarantee, only a guess about timing. The waits elsewhere in the suite are already scaled through tvxtest::scaledMs and waitUntil so that slow machines do not break them, but these "nothing else happens" checks are not.

The fix is to wait for the condition under which a late event becomes impossible. A report is a call posted when a job ends. So if no job is active, no report is left to come. For the nullptr case nothing was ever started, so QCoreApplication::sendPostedEvents() is enough: it drains any call already posted, and none should be. Where jobs did run, I wait with waitUntil until scheduler()->activeTaskCount() is 0. For the deleted-manager case the only thing that could still run the queued task is a job on the pool, so I wait on QThreadPool::globalInstance()->waitForDone with a scaled timeout. I believe the scheduler runs its jobs on the global pool, but that needs a look. If it owns a private pool, this wait would prove nothing.

In the two cancellation tests that already check activeTaskCount() == 0 just after the report count, I drop the sleep and move that check ahead of the report count. The reasoning is the same: the count of zero is what justifies the later assertion. This probably relies on the active count dropping only after the job's report has been posted and delivered on the main thread. I should confirm that in the scheduler. If the count falls on the worker before the report is queued, a report could still be pending when the zero is seen, and an extra QCoreApplication::sendPostedEvents() would be needed.

I rejected a longer sleep. It is still a guess, it slows every run, and it still fails silently on a slow enough machine. Spinning waitUntil on the report count itself does not work either, because the assertion is that the count does not grow, and there is no event to wait for. Waiting on scheduler state turns the negative check into a wait on a real condition.

The tests should still pin the same facts. A rejected nullptr submission yields no finished signal and leaves both counts at zero. A restarted task reports exactly twice. A cancelled waiter is never executed. Deleting the manager keeps a queued task from running. Under load every task gets exactly one finished report. Only the way each test decides that it has waited long enough changes.